In engine_session, get_value, set_value and get_vector each begin with the same step: map the component to an item and the property to a quantity, and return TRN_E_COMPONENT or TRN_E_QUANTITY when either fails. The three copies make it easy for one accessor to drift from the others when lookup or error handling changes. I want that lookup and its error reporting to live in one place, so every value accessor reports the same codes in the same order. The public behaviour and return codes must stay exactly as they are now.

Each of the three accessors calls item_of(component) and returns TRN_E_COMPONENT if the result is negative. Then it calls quantity_of(item, property) and returns TRN_E_QUANTITY if that is negative. Only after both checks does it do its own work. In set_value that work starts with the finiteness check, and in get_vector it starts with the room check against value_count. The copies are identical now, but nothing keeps them that way.

I'll add a const member, resolve, that fills a small value_target holding item and quantity and returns 0, TRN_E_COMPONENT or TRN_E_QUANTITY. Each accessor calls it with an if-with-initializer, returns early on a nonzero result, and binds item and q through a structured binding. The rest of each body then reads exactly as before. I prefer an out-parameter struct to returning a pair or an optional because get_value and get_vector already use an int-code-plus-out-param style. The struct needs members item then quantity, in that order, so the binding gives item and q correctly. It also needs declaring in the header next to the resolve declaration.

The ordering matters. The component error must still win over the quantity error, and quantity_of must not run when the item is negative. In set_value the finiteness check must still come after resolution, so a bad component with a NaN value still returns TRN_E_COMPONENT. Tests should cover, for each accessor, an unknown component, a known component with an unknown property, and a NaN passed to set_value on an unknown component, and check the codes are unchanged. The tarno_engine class is also dropping check_value_result, so its callers probably need a look to make sure they still map these codes to text.